The wireless tour test that opens the GPS and GPRS dialogs and closes them from their buttons is unreliable once the GPRS Connection dialog appears. Its first edit box takes focus and the on-screen keyboard comes up. The test can pick up the wrong top-level window, and the keyboard covers the lower part of the dialog, so a tap meant for Quit lands on the keyboard. The test should find each dialog by its caption and clear the keyboard away before tapping Quit, so it checks what a real user would see and do.

Today the `opened` helper calls `UiFindTopLevel(nullptr)` and accepts any visible top-level window that is not the one behind. Only afterwards does it compare the caption with `EXPECT_STREQ`. When GPRS Connection opens, the first edit's focus brings up the on-screen keyboard. That is probably a top-level window too, so the helper can settle on it, and the caption check then fails against the wrong window. I want to ask `UiFindTopLevel` for the caption directly, keep the "not the one behind" guard, and stream "no " plus the caption when the wait fails. I am dropping the separate `IsWindowVisible` test on the assumption that the caption lookup already gives a window that is up. That still needs a look.

The keyboard also covers the dialog's lower part, where Quit sits. A tap there through `tapOn` would probably reach the keyboard instead. A user would put it away with its return key at the bottom right, so the test taps (220, 305). It then waits with `Within` until `WindowFromPoint` at the centre of Quit's rectangle is Quit itself, and only then taps it. Waiting on the hit test is better than a fixed pause, because it proves the button is reachable where the tap goes.

The `UiCaptionOverflows(hConnection)` check on this dialog must still come out empty. The layout checker is changing alongside this. Boxes the user types into are no longer judged on their text, overlaps of two pixels or less from dialog-unit rounding are ignored, and empty text placeholders may lie under other controls. So that assertion should keep passing.